KDarken with a factor above one should brighten an image and stop at white. Today a bright channel wraps round to a dark value. A factor of 1.5 on a red channel of 200 comes out near black instead of full red. Brightening should saturate cleanly, and the filter should give the same result whichever path applies it.

Today DarkenChannel multiplies the channel by the factor and then handles range. NaN becomes 0, and huge magnitudes saturate to INT64_MAX or INT64_MIN. Anything else truncates to int64. Then only the low 8 bits are kept. That masking is the cause. For 200 × 1.5 = 300, masking gives 44, so bright channels wrap to dark ones. The int64 saturation is no help, because masking INT64_MAX still gives 255 only by accident. I plan to drop the int64 stage and clamp straight to the 0–255 range instead. I will write the lower test as !(v > 0.0f) so that NaN and negative products both map to 0. Products at or above 255.0f, including infinity, map to 255.

The test should cover a texture of 0xFFC86432 at factor 1.5. It should expect 0xFFFF964B: red clamps to FF, green goes 100→150, blue goes 50→75, and alpha stays FF. Apply probably goes through a lookup table built from DarkenChannel while PerPixel calls DarkenPixel directly. So I will check both paths and expect them to match.